When I go back, forward or home in the help window, the page changes, but the contents tree keeps highlighting the old item and the status bar keeps showing the old page. Both should follow whatever page history lands on, so the window never shows contradictory information.

Right now goBack, goForward and goHome only call browser->backward(), forward() and home(). Nothing updates the tree selection or the status bar afterwards, so they keep showing the page I just left. The fix is one shared step that each of these three calls after the browser move. It takes browser->current(), returns if that is null, sends record->page to statusMessage, and then syncs the tree. If the record's listItem is in contents->listView, the step selects it. Otherwise, for a page with no item or an item from a tree that has been replaced, it clears the selection so nothing stale stays highlighted.

Selecting an item through contents->selectItem probably opens the page and adds a history entry. That would break back and forward, so I only select when the item is not already selected, and I should check that this path adds no entry. A test should walk back and forward across pages, including one with no tree item, and check the shown page, the status bar file name and the selected item text.